The FTP window is too big to follow. It builds the whole link-building area itself: the "Request URL", "URL with Tags", "Save Tags" and "Copy" buttons, the opening and closing tag boxes, the UBB tag and URL text fields, and the growing address box. It also owns the handlers, the resizing logic and the link-check state that go with them. All of this is spread across the window's files and tangled with sending and logging on. I want the link-building area to be a self-contained panel, like the log-on, remote and local panels already are. The window should look and behave exactly as it does now.

Right now `frmftp::buildLinkBuilder` creates each link control directly on the window. That covers `cmdURL`, `txturl1`, `Command3`, `txturl2`, `Command4`, the `Label2`/`Text1` and `Label3`/`Text2` pairs, the `AddressBox` `txtURL` and `Command5`, each placed by twip-style rectangles. It records `m_addressBoxHeight` and hooks `textChanged` to `fitAddressBox`. That function grows the box up to `heightForText(12)`, never below its first height. It moves every direct child whose top lies below the box's bottom and grows the window by the same amount. After the link controls it builds the exit and back buttons, the status frame and the remaining text boxes. The header holds pointers to all these controls, plus `Text1_Change`, `Command4_Click` and `Command5_Click`. The link-check state (`LinkCheck`, `LinkSetCheck`, `m_sentSize`) and `keepLinkVerdict` are also spread through the window.

The log-on, remote-files and local-file areas already sit in their own panels. So I'll follow the same pattern and construct a `LinkPanel` in `buildLinkBuilder`, handing it the services and the `PublishingSession`. Its `said` signal goes to `setSystemStatus`, so status messages still reach the window's status line. `Command2`, `Command1`, `fraStatus` and the rest stay in the window, because they are the window's ways out rather than part of link building. The header comment should say the window now has four panels, and that the link check's line is no longer built here.

Several places reach into the link controls today, and each needs another route. The constructor's `buildLinkForms()` becomes `m_links->buildLinkForms()`. `Form_Load` checked `Text1->text()` for "url" and made `Text2` visible. The panel takes over the `Text2` part through its own `Form_Load`. The window keeps the `Command6` caption change, but reads the keyword from the session with `SessionText::Keyword` instead of a widget. The published-history path set `txturl1` and `txtURL` from a `TaggedAddress`, so it should call `m_links->showTagged(...)`. `stopLinkCheck()` in `abandonRequest`, `cmdLogOff_Click` and `sendFileSet` becomes `m_session.linkChecks().stop()`, so the session owns the running check. `sentFile` picked the folder address from `txtfolder`, `txtpermurl` and `txtserverurl`. Probably `m_session.folderAddress()` should supply it so the panel and the window agree. The set-sent link-check branch and `keepLinkVerdict` move out of the window as well.

The trickiest part is `fitAddressBox`. It moves every window child below the address box and resizes the window. Once the box lives inside a panel, the panel can't do this alone: the exit buttons and status frame belong to the window. I still need to check how the panel gets the window to grow. Either it resizes its parent the same way, or it tells the window. Either way, one address must still give the box back its first height, and the growth must still stop at twelve lines.

Cleanup in this file: drop the `address_box.h` and `QPlainTextEdit` includes, the duplicate `<algorithm>` includes, and the empty anonymous namespace. The header loses the forward declarations and members it no longer needs. Other files that used `txtURL` or the tag boxes, such as `cmdURL_Click`, `Command3_Click` and `buildTaggedAddress`, still need a look. They may have to go through the panel.

For tests, I want to pin down the following. The window's layout and control names are unchanged. Keyword "url" still shows the URL text field and relabels `Command6`. An already-published file fills the opening tag and address through the panel. Logging off or starting a new send stops any running link check. Pasting a multi-line block grows the window and shifts the exit buttons and status frame down, and a single address shrinks it back.